The sheet-writing code prints every sheet's notes, and its own summary lines, straight to standard error through the renderer's diagnostic channel. It depends on the pattern renderer only for that. As a result, callers cannot choose where the notes go, and tests have to capture stderr and match the "[renderer]" prefix to check them. I want the caller to decide where each note goes while the order stays the same: each sheet's notes come before its file is written. Notes already delivered should stand even when a later sheet fails. The headless command-line tools should still show them on standard error as they arrive.

Today `writeSheets` runs every sheet's painter through `runInOrder`. In the in-order consumer it loops over `sheet.notes` and calls `PatternRenderer::diagnostic` on each one, then writes the PNG atomically and records the path. The three wrappers `contactSheets`, `variantSheets` and `cornerSheets` call `writeSheets` and then add their own summary lines through `diagnostic`. The include of the pattern renderer header is there only for those `diagnostic` calls. So the sheet library is tied to a single process-wide output, and the tests can only see notes by capturing stderr and comparing text that carries the "[renderer] " prefix.

I want to pass the destination in. `writeSheets` and the three wrappers will each take a `const sheets::NoteSink&` and call it where they call `diagnostic` today. The loop variable has to change from `note` to `line` so it does not shadow the parameter. After that the include can go. I considered another approach: keep calling `diagnostic` and redirect stderr in the tests. That keeps the coupling and makes the tests depend on the prefix format, so I prefer a callable. A callable also keeps the ordering guarantee for free. It is invoked from the same ordered consumer that writes the files, so each sheet's notes still come right before its file. If a later paint or write throws, the notes already handed over have already gone out, which matches the "files already written stay" rule.

I still need to confirm how `NoteSink` is declared in the sheets header. It is probably a `std::function` taking a string, because the tests build one from a capturing lambda. The headless entry point is the main caller that needs updating. Its `renderSheets` takes a plain function pointer with one argument today, so it has to accept a `std::function`. I can then wrap each review-sheet renderer in a lambda that forwards notes to `PatternRenderer::diagnostic`, and the header include moves over to that file. This keeps the stderr output the user sees as it was, and it is still written as each note arrives, so a run that fails part way has already said what it did. Any other callers of these functions need a look too.

There are two edge cases. An empty sheet list would make `paths.back()` in `contactSheets` undefined, but that call comes after `writeSheets` and its list is fixed, so the new parameter leaves it as it is. A sink that throws would stop the run the same way a write error does.

The tests should collect notes into a vector through a small helper and assert the exact lines, "note 0" through "note 4" in order, with nothing going to stderr. The failure cases should check how many notes were handed over before the first error, alongside the files that were kept.